Which dropped files the image list accepts and which row icon each one gets are decided by extension, but the two answers are not tied together. Today the tests only check the icon, so a file could be accepted with no icon, or given an icon yet rejected. I want accepted extensions and row icons to come from one rule that ignores case, with tests proving they always agree. Those tests should also pin tricky names: dotfiles, names with two extensions, names whose dot sits in a folder, unknown image types, and empty paths.

Right now the editing tests cover RowIconName with a table of paths, mixed-case extensions among them, each mapped to "JPG", "PNG", "TIF", "GIF", "BMP", "HEIF", "HEIC" or the empty string. A separate test covers FolderOfPath. Whether a path passes the extension filter for dropping is never checked against that same table. So the icon mapping and the acceptance filter can drift apart without any test failing.

I'm keeping the extension rules in their own place apart from the list-editing code. The test will then include that rules header and check both questions on each row of one table: the icon must match, and HasAcceptedExtension must be true exactly when the expected icon is non-empty. Writing a second table for acceptance would repeat the data and let the two drift again. A single table with an "empty means not taken" comment says the invariant directly. I'll also assert that AcceptedExtensions() has 12 entries: jpg, jpeg, jpe, jp2, jpx, png, tif, tiff, gif, bmp, heif and heic. A new extension then can't slip in without the test being updated.

The edge cases need care. "/a.psd" and "/a.jfif" are image-like types we don't take. "/noext" has no dot. In "/dir.png/file" the dot belongs to a folder. "/a/.jpg" is a dotfile whose whole name is the "extension", and I expect it to be rejected. In "/a.png.txt" only the last extension counts. An empty path must not crash and must be rejected. Case-insensitivity is covered by "JPEG", "Jp2", "TIFF" and "HEIC".

FolderOfPath is really about path text, not list editing. Its cases probably belong with the new path-splitting tests, which already have a folder column. I'll drop the test here and check that those path tests cover the root and trailing-slash cases it had. Callers of the old helpers may also need their includes updated.